The packaging tool's test helpers keep their own scratch-folder class, which duplicates the one in the shared test support. I want the pack tests to use the shared scratch folder so there is one implementation to maintain. The tests must keep compiling, and `folder / "name"` must keep working.

PackTestKit declares its own CScratchFolder, and it is defined elsewhere. Its constructor builds a path under the temp directory from "ovrapack-test-", the given name and the current gtest test name. It clears that path, creates it, and removes it again in the destructor. The shared test support already has a CScratchFolder with Path() and a ListFiles() helper. So the pack kit's class is a second copy of the same idea. Rather than keep both, I drop the kit's class and its definitions, and the pack tests use the shared one. I also adjust the header comment to say the scratch folders come from the shared support.

The kit's version offers operator/ for joining a relative path, and pack tests probably rely on it. So the shared class gains the same operator/, returning m_path / relative. Call sites should then only need the shared header included. The shared class may build its folder names differently; I still need to check whether any pack test assumes the "ovrapack-test-" prefix. The existing pack tests, once built against the shared folder, are the real check. One small test could pin down that folder / "x" equals Path() / "x".